The removal run keeps its path buffers, some 300 KB of them, on the stack of whichever thread runs it. That risks overflowing the stack. I want those buffers kept off the stack. If the memory for them can't be had, the run should stop cleanly with an out-of-memory message, and nothing should be removed.

Today RemoveInPasses builds a Run object as a local and returns run.Go(). The Run holds the path buffers inline, so every caller's thread pays for them on its stack. The front end or the tests may run this on a thread with a modest stack, and that is fragile. I'll allocate the Run in one heap block with malloc and construct it with placement new, which needs the <new> include. Then I call Go, destroy it explicitly, and free the block. This keeps a single allocation and no exceptions, and I don't have to rework Run's members into separate allocations. Since allocation can fail, the function now returns bool and writes the totals through a pointer. On failure it touches nothing and tells the observer nothing.

The header comment and signature change with it. RemoveListed has to check the result and stop with msg::kNoMemory through the same stop path that load failures use. It makes sense to factor that path into a shared Stop helper. The shell-notice tests need updating to pass a RunTotals and ASSERT_TRUE the result. A test should pin down that a successful call still fills totals and behaves as before. The failure branch is hard to force, but RemoveListed probably deserves a look to confirm it exits with the fatal code.